When a CCF run finds the converter but cannot start it, for example because it is not executable or its interpreter does not exist, nothing is said. Only a missing converter is reported. Users should be told that the converter could not be started, and why.

Today the converter hook passed to GenerateAll::SetConverter takes the program, its arguments and the folder, and returns only a bool. A start failure therefore carries no reason. The caller cannot tell a start that failed from one that never happened, so only a missing converter is reported. I am adding an error-string out-parameter to the hook so the real start path can fill in the system's reason. The run can then report "Could not start the converter '...': " followed by that reason. I prefer this to a richer return type because it keeps the bool that existing callers already test.

Every fake converter has to match the new signature, and that includes this fuzz harness. Its lambda still counts starts and returns true, and it leaves the error string untouched. Nothing it checks about the run should change, so the existing check on result.ran stays. In the same pass I switch the local field state from WindowFields to FieldRecord, to follow the new field-state type used across the tests. The hostile-converter tests should pin down the new behaviour. A converter that is not executable should report "Permission denied". One that names an interpreter that does not exist should report "No such file or directory". A converter that starts and then fails should not be reported. In every one of these cases the files the run wrote must still be there.